The video player reports why a clip cannot play as a fixed Chinese phrase, and its play, pause and stop buttons have no tooltips the program can set. The window should pick its own words for each failure and for those buttons, so that all user-facing text comes from one place.

Today the Qt player header keeps `m_failure` as a QString holding the reason phrase until it is reported, and an empty string means "no failure". The phrase is built by `failureReason` in the implementation, so the wording is fixed inside the platform layer. Now that `MediaPlayer` declares a `Failure` enum and `failed` carries one, `m_failure` becomes `std::optional<Failure>`. An optional is better than a sentinel enum value, because none of the real failures should double as "none". The emptiness checks in `setUrl` and `onError` become plain truth tests. `reportFailure` falls back to `CannotPlay` if it is ever reached with nothing set.

The buttons' tooltips also need to come from outside, so the player forwards them to its controls through `setControlToolTips`. It does nothing while the controls don't exist yet, so a caller probably has to call it after they are made. The window's `playerFailed` slot, the test double's `refuse`, and the notification test all switch to the enum. A test should check that each `QMediaPlayer` error maps to the right `Failure`. It should also check that a failure is still reported only once per address.